Typing in the text window feels slower than it should. On every keystroke the sheet redraws a few dozen short symbols and echoes, and scrolling the sheet repaints far more than the one line that comes into view. The scroll bar sits over the sheet's last column, so Qt cannot simply move the pixels it has already drawn. Drawing and scrolling the text window should cost about as much as what actually changes on screen. Symbols should still be redrawn correctly when the screen's resolution changes.

Today `laidOutSymbol` compares `m_symbolDpi` with `logicalDpiY()` on every call and clears `m_symbols` when they differ. After that it hashes the `QString` and looks it up in `m_symbols`, laying the symbol out on a miss. Most symbols are one character long: Zhuyin, tone marks or ASCII. Hashing a one-character string and checking the DPI on every call is wasted work on the hottest path of each keystroke. I want direct indexing for those. One fixed array per range is enough: 0x3100–0x312F for Zhuyin, 0x02C0–0x02DF for tone marks, and below 0x80 for ASCII. Each slot is laid out the first time it is asked for, which depends on a default-constructed `LaidOutText` reporting `isNull()`. I should confirm that. Anything outside those ranges, and every longer echo, still goes through the hash. A small lambda builds the `LaidOutText` so both paths use the same font, size and alignment.

The DPI check moves to the top of `paintEvent`, so it runs once per paint and not once per symbol. It must now reset the three arrays as well as the hash. This assumes `laidOutSymbol` is only reached while painting. That is probably true, but I still need to check the callers. If it is ever called outside a paint, a stale layout could be returned until the next paint, which would then clear it.

For scrolling, the sheet is currently a direct child of `m_client`, and `VScroll1` is a sibling lying over its last column. A sibling overlapping the moving area stops Qt from scrolling by blitting, so it falls back to a full repaint. I could narrow the sheet itself, but the sheet is meant to reach under the scroll bar. Instead I give the sheet a parent, `m_view`, that ends where the scroll bar begins. Nothing then lies over the visible part, and Qt can move pixels and paint only the exposed line. `resizeEvent` sets `m_view` to span from 0 to `VScroll1->x()` at the client's full height. That relies on the scroll bar already being in place when the resize handler runs, which I still need to verify.

Tests should check that the view's right edge meets the scroll bar's left edge after a resize. They should check that asking twice for the same single-character symbol returns the same cached object for each range, and that characters just outside each range fall through to the hash. They should also check that a DPI change empties all the caches before the next paint.